Once a recovery run starts writing files, the user has no way to end it early. The only thing to do is wait for every ticked file. Recover should act as a Stop button while files are being written. The writer should finish the file it is on, keep everything written so far, and report how many files were written and how many were left. Start should be unavailable during the run. Separately, pressing Start while the previous scan's file list is still being built should drop that list and rescan cleanly, the same way Start behaves after the list has been shown.

Today `on_recovery_clicked` only validates the selection, asks for a folder and calls `service.start_recovery`. The page keeps no record that a run is in progress, so a second click has nothing to act on. `on_recovery_finished` always shows the "recovery_done" message with the written and failed counts. In `on_pause_clicked`, the path that starts a new scan does not account for an index job that is still building the list from the last scan. That job keeps running while `reset_tree` and a new scan begin.

The plan is to track the run on the page. I'll keep a `recovering` flag and the number of ids handed over. I set both only when `start_recovery` returns 0, so a refused start leaves the button as Recover. While `recovering` is true, clicking the button calls `service.writer().request_stop()` and disables the button until the end arrives. That stops the writer gracefully at a file boundary rather than cutting it off mid-file. Start is disabled during the run because a new scan would have to wait for the writer with the window blocked. In `on_recovery_finished` I reset the text and enable both buttons. I pick "recovery_stopped" only when the run was ours, the files left (total minus written minus failed) are more than zero, and the writer's `job_outcome().end` is `job_end_e::stopped`. If the stop came after the last file, the normal done message is still correct. A recovery the page did not start has no total, so it never gets the stopped wording.

For Start during listing, the fix is to check `index_job.running()` before the early return on `scan_running`, and call `abandon_listing()` there. The ordering matters. Between the scan thread finishing and the page handling that end, the list may already be building, and the click has to drop it before the new scan goes ahead.

The test needs translations for "recovery_stopped", "btn_stop" and "btn_recovery" in the table. On the card test, clicking Recover should turn the button into STOP with Pause disabled. A second click should end the run, after which the button reads RECOVER and both buttons are enabled. The hashes in the output folder must match the written count, and exactly one message box must appear. If the writer beats the stop, the test should only warn rather than fail.

For listing, I'll hook the scanner thread's `finished` with a queued connection so it runs right after the page's own handling. The hook records that `listing()` is true and clicks Start. The test then expects the first `scan_handled`, a new scan running with no listing, and PAUSE text. After the second `scan_handled` it expects no scan running and the tree populated again.